Screen readers describe the cells of our table lists unevenly. A cell given an accessible name is read by that name. Only combo-box cells also announce the value they show, and only when they are first set up or changed by code. Named text cells and editable cells never say what they contain, and when a user edits a cell the spoken value does not follow. Any named cell other than a checkbox should be read as its name followed by what it currently shows, and that should stay true after every change to its text.

At present the description role is set in only two places. setComboBox copies the initial choice's text into Qt::AccessibleDescriptionRole, and setComboChoice copies the new choice. setItemText only sets the text, and setCellName only sets Qt::AccessibleTextRole. So a named text cell has no description. A name set after the text adds nothing, and an Edit cell the user changes keeps whatever description it had before. The cause is that the rule "name first, then the shown text" lives inside the combo code and is not a property of the cell.

I want that rule in one private helper, declared in the header next to cell(). It sets the description from item->text() when the cell has a non-empty accessible name and its kKindRole is not Check. A checkbox's state is already exposed through its check state, and its text is probably empty or irrelevant, so it gets no description. Unnamed cells are left alone so that a bare description never stands in for a name. setItemText, setCellName, setComboBox, setComboChoice and the Edit branch of onItemChanged all call the helper. Calling it from both setItemText and setCellName means the order of those calls stops mattering. In onItemChanged, writing the data role fires itemChanged again, so I wrap the call in Silence on m_silent so that re-entry is ignored. Without that, editEnded could be emitted twice.

Tests should pin down that a combo cell's description follows the choice shown after a change, for example "OFF". They should also check that a named text cell gets its text as its description whichever setter runs first, and that an edit emits editEnded exactly once.